The exit path keeps the saved command line in two separate loose globals, g_argumentCount and g_arguments, with nothing saying what they are for. Their purpose and link to each other aren't obvious to a reader. The count and list should be kept together and documented, with exit behaviour unchanged.

Right now SetArgumentsForExit stores the argument count and list in two anonymous-namespace globals. ReportAndExit later hands them to FreeArguments after flushing output and calling CloseWhenWatched. Only these two places use them. Because they are separate variables, nothing ties them together, so a reader can't tell what they are for. I want them grouped into one ExitState struct held in a single g_exit object, with a short comment saying it is the command line kept for the exit's messages and set through SetArgumentsForExit.

A namespace-scope object is zero-initialized, so the defaults stay the same as before: count 0 and a null list. The order of calls in ReportAndExit stays as it is, with FreeArguments still between CloseWhenWatched and RestoreConsoleCodePage. I still need to grep the rest of this file for any other reads of the old names. Nothing outside it can see them.